The main window has no removal collection. I can look through a scanned tree and the biggest-files list, but I can't gather files and folders into a set to review and then remove or move to the Trash. The update hooks for the collection are already in the controller, yet nothing drives them. I want a collection area under the right panel. It should follow the tree that is shown and stay marked when a target is rescanned. It should be cleared of a root's items when that root's contents are dropped. Removals should update the diagram and the lists.

Right now the main window controller is the source of truth for the scanned tree. It already has updateAllAfterRemovingFiles, updateAllAfterCreatingFiles, updateAddedItemsToCollection and updateRemovedItemsInCollection as plain public methods. Nothing calls them as the collection's callbacks. removeChildrenOfFolderItem takes an unnamed TopLevelRef and only carries a note that the collection holds nothing of an old root yet. The right side of the window is a single QStackedWidget inside the splitter, so there is nowhere to put a collection.

I plan to connect the collection code under cleanup/collection to the controller rather than duplicating the tree logic. The controller will derive from CollectionTreeTarget. The existing update methods become overrides of that interface. The controller also answers the rest of what the collection needs from the tree. getItemByFilePath looks in the selected target's tree first and then in every other tree. rootItem returns mRadial.root(). setRoot goes through setRootForRadial. There are hooks to update the diagram after removing or adding items, a cut animation, redrawing, and reloading the lists. showPreviewFor routes to contentsPanelPreview. rootNeedsScan answers whether the root needs a scan, and startScan and stopScan map onto startAction and stopAction. I could instead give DoCollectionController a pointer to the radial controller and the volumes controller directly. But the controller already coordinates the diagram, the lists and the scan, and the interface keeps the collection testable with a fake target.

Ownership goes in the controller. I'll keep a unique_ptr to CollectionWindowViews and another to DoCollectionController, both built in windowDidLoad. That is the point where the window, and the CollectionPanel pointer I am adding to MainWindowViews, exist. The collection is built with *this, the views, an OperationPerformerBuilder over FileOperations::system() with an ElevatedRemovalRetrier, and the user's Trash folder. It also gets the purgeable space cleaner, and the panel is handed the controller. The accessors collection() and collectionViews() dereference the pointers, so they are valid only after windowDidLoad. I'll note that in a comment. The window side has to wrap the right stack and a CollectionPanel in a vertical column, and that column goes into the splitter in place of the bare stack.

The edge cases are mostly about ordering. setRootForRadial can run before windowDidLoad has built the collection, so it must null-check mCollection before calling updateState. performScanFolderAtPath and walkEnd run after load and can call updateState directly. A rescan builds a fresh tree, so in walkEnd I'll ask getPathsArray for the paths already collected and mark them in the new tree through updateAddedItemsToCollection. Otherwise the marks would vanish. removeChildrenOfFolderItem must handle a null entry and an entry without a scanned root before passing *scannedRoot() to the collection.

The header needs the CollectionTreeTarget, DoCollectionController and CollectionWindowViews includes, because they are used by value or through unique_ptr members. It also needs a forward declaration of CollectionPanel. The implementation pulls in CollectionPanel and ElevatedRemovalRetrier. The RemoveListSheet review dialog belongs to the views side and is built there, not in the controller.

Tests should pin down a few things. After a rescan, paths collected beforehand are marked in the new tree. Dropping a folder entry's children removes that root's items from the collection. A null entry, or an entry with no scanned root, is ignored. getItemByFilePath prefers the selected target's tree. Calling setRootForRadial before the window loads does not touch a missing collection. The CollectionPanel reaching the controller through MainWindowViews is worth a check too, since the panel pointer may be null when the controller is used without the full window.